Every scalable volume currently maps its voxel storage 32 MiB at a time and gives none of it back to the system until the volume itself is destroyed. A volume with only a few blocks pays for a whole large slab. Clearing a volume, or releasing its blocks during mesh extraction, frees the blocks but leaves their memory mapped, so the voxels and the mesh are still held at the same time. Storage should grow with the number of blocks a volume holds, and memory should return to the system as soon as the blocks using it are gone. The huge-page benefit for large volumes must stay. Giving a chunk back must never throw.

Right now VoxelSlabs cuts every chunk from slabs of a fixed size. That size is kSlabBytes, 32 MiB, or a larger chunk rounded up to 2 MiB. Give pushes the chunk onto `returned_`, and Take pops from it first. Slabs are unmapped only in the destructor, and blocks keep the object alive through their allocators. So once a slab is mapped, it stays mapped for the life of the volume, however many blocks are released. Give can also allocate, because the vector push_back can grow. The mmap result is also taken as is, so a 32 MiB slab need not start on a 2 MiB border, and huge pages can back only its aligned interior.

I want a volume to pay for what it holds. Slabs should grow geometrically. The first is 64 KiB, or one chunk if the chunk is larger. Each later slab is as large as all the slabs mapped so far, capped at 32 MiB. A chunk larger than the cap still gets a slab of its own. Slabs of 2 MiB or more should be mapped on a 2 MiB border. I map once, and only if the address is misaligned do I map `bytes + alignment` and trim both ends. That keeps the common case to a single mmap.

Returning memory requires knowing which slab a chunk belongs to and how many of its chunks are out. A global free vector cannot do that. I key a std::map by slab start address and find the owner by lookup on Give. Each slab keeps an in_use count and an intrusive free list threaded through the chunks' first bytes. That costs nothing extra, and chunks are at least 64 bytes. When in_use reaches zero, the slab is unmapped at once. I considered keeping empty slabs as a cache, but that would defeat the point of Reset. Take needs to find a slab with free chunks quickly, so I keep a `with_given_` vector with a `listed` flag. Stale entries are popped lazily in Take. The vector's capacity is reserved to the slab count whenever a slab is mapped, so Give never allocates and can be noexcept.

Several edge cases need care. If the newest slab (the one being cut) empties, cutting_, next_ and end_ must be cleared, or they will dangle. An unmapped slab must also leave `with_given_`. The destructor walks the map. I add a MappedBytes accessor under a now-mutable mutex so tests and callers can observe the footprint. Related comments that say blocks are released through ReleaseBlocks should now name Reset, and the mesh-extraction helper should call Reset. That path probably depends on this change to really free memory, and it still needs a look.

The tests should pin down the following. MappedBytes starts at 0. New slabs follow clamp(mapped, 64 KiB, 32 MiB) and begin with the first chunk cut from them. Chunks within a slab are consecutive and 64-byte aligned. Slabs of 2 MiB or more start on a 2 MiB border, and new memory is zero. A chunk given back while its slab is in use is returned by the next Take, with the mapped size unchanged. Giving back every chunk returns the memory, and the 40 MiB single-chunk case ends with MappedBytes at 0.